The drawing screen has no way to reach the analysis graphs. The main screen gets a "解析グラフ…" entry with Ctrl+G, and the drawing screen should offer the same entry in its right-click menu, so users need not switch back to the main screen to see the graphs.

TZumen_Frm's constructor adds the lens file actions, and offerSave builds a context menu on PaintBox1. That menu has the save item, the SheetPrint action found by object name, a separator, and then the lens file items. A graph screen now exists, with a helper that adds the "解析グラフ…" action and its Ctrl+G shortcut to a given screen. TMainFrm calls that helper, but the drawing screen does not, so Ctrl+G does nothing here and the menu has no graph item.

I'll call AddGraphAction(this) next to AddLensFileActions. In offerSave I'll pull the action by its object name "GraphShow", the same way SheetPrint is pulled, and put it just after the print item. That makes the menu reuse the real action and its shortcut, and I don't build a second one. The test should check that Zumen_Frm has a GraphShow action with the right text, and that triggering it shows Graph_Frm.